A table that keeps row ids but has a column named ROWID cannot be worked with properly in the row grid. Inserting a row, copying a row, or renumbering pasted rows reaches the user's column instead of the real row id. The table may also be treated as having no row ids at all. Rows should still be numbered and addressed by their row id whenever any of its names (rowid, oid, _rowid_) is free. Only when every name is taken should the rows go unnumbered, with a clear reason given.

The database layer's rowAddress now gives back whichever of ROWID, OID or _ROWID_ no column has taken. In a table without row ids it still gives the quoted key column. TliteRead still assumes the address is always the literal "ROWID". withoutRowids compares fkey against "ROWID", so a table addressed through OID would wrongly count as having no row ids. insertNewRow copies with a hard-coded "WHERE ROWID = ?", which matches the user's column when one is named rowid. I'll switch withoutRowids to TliteDB::isRowid, which tells the row id from a key column by the leading backtick of the quoted identifier. That keeps one rule in one place, and addnewRow already uses it. insertNewRow will filter on fkey itself, since that is now the correct name. Matching against a fixed list of aliases is the other option, but it would repeat the knowledge that already lives in the database layer.

stagedInsert renumbers with "? + ROWID" on the temp stage table. That stage is built by CREATE TABLE AS from a select that may carry a column called rowid, so ROWID there could mean that copied column. Using _ROWID_ is probably less likely to clash, though a copied column named _rowid_ would still collide. I should check what the select copies. Tests should cover a table with a column named rowid, for an insert, a copy-insert, and renumbered pastes. Each case should check that the right row is duplicated and that the user's column keeps its values.